The installer wizard's cancel confirmation falls short of the wizard itself. It shows Qt's stock Yes/No labels rather than the wizard's own wording in its language, and it comes out only as wide as its question, so a short question gives a cramped dialog. The confirmation should carry the wizard's caption and its own button texts, and it should be able to keep a minimum width. The box also needs to be buildable without running it, so tests can check its buttons, labels and size the same way the wizard's own pages are checked.

Today QtUi::ShowMessage builds a QMessageBox on the stack with the icon, caption, text and standard buttons from MessageRequest. It sets the default and escape buttons when those exist in the box, then runs exec and maps the clicked button back to an Answer. Nothing in that path reads button texts or a width, so whatever the wizard asks for is dropped. Construction and exec are also fused, so a test can't get at the configured box without it blocking.

I'll move construction into a free function, MakeMessageBox, that returns a unique_ptr<QMessageBox> built from the request and a parent. ShowMessage calls it with QApplication::activeWindow() and keeps the same exec and FromButton logic. The function has to be reachable from platform/qt_ui.h, so I'll declare it there. Inside, I'll apply request.buttonTexts by looking up each answer's standard button and renaming it only if it exists, which quietly skips texts for buttons the chosen Buttons set doesn't include. For width, QMessageBox has no honest minimum width: setMinimumWidth is overridden by its own sizing. So I'll append a QSpacerItem with the requested width in a new row spanning every column of the box's QGridLayout. It gets a Minimum horizontal policy and a Fixed vertical policy with zero height, so it widens the box without adding height. If the layout isn't a grid, or minimumWidth isn't positive, nothing changes. The spacer is owned by the layout, so raw new is fine.

MessageRequest needs buttonTexts (pairs of Answer and string) and minimumWidth fields, and the console and scripted UIs probably need a look to see whether they should honour or ignore them. The wizard's CancelQuestion fills them in. Tests should build a box through MakeMessageBox and check that the button texts were applied, that the default and escape buttons are still right, and that the box's size hint meets the minimum width. The wizard test should check that the request carries the caption and the はい/いいえ texts.